The headless platform and the recording fakes used by tests duplicate each other, so they drift apart. I want one headless platform that the test fakes build on. The compose command runs on that platform and must keep working once the platform's shape changes.

The test helpers are being rebuilt on the headless platform. RecordingTimer becomes a thin layer over headless::HeadlessTimer that records each call and then defers to the base Start and Kill. It drops its own running flag, so the timer state probably lives on the base as a plain running field. The dialogs likewise move from one canned answer to a queue of answers, which is what the scripted test dialogs need. RunComposeCommand and Play still use the old interface: they call face.timer.running() and assign face.dialogs.openAnswer. Both need updating.

In Play, the loop should test face.timer.running as a field. Its logic stays the same: when the timer is stopped, it resets sinceSearch and presses search. In RunComposeCommand, I append args.base to the open-answer queue before panel.OpenBaseFile(). OpenBaseFile should then take that one queued answer. What an empty queue means, probably a cancel, still needs a check. A test should confirm that compose still opens the base file and that search fires only while the timer is stopped.